The DateTime test file does not follow the project's standard formatting. The known-dates case table and the day-of-week comments are aligned by hand rather than the way the formatter lays them out. Running the formatter over the tests should leave this file unchanged, so layout noise stays out of real edits. Test behaviour must stay exactly the same.

The test sources are being brought in line with the project's automatic formatter. Other test files get the same treatment: long lines wrapped, one-line struct definitions expanded, trailing comments re-aligned. In this file, the cases array in KnownDatesEncodeToTheirDayNumbers has two rows of four entries each. The first three entries in the first row are shorter, so they do not line up with the wider second row as the formatter's column alignment expects. In DayOfWeekStartsOnSunday, the trailing comments on the first two assertions sit a few columns left of the comment on the third, longer line.

I only change whitespace. I pad the first-row entries into columns matching the second row, and I push the two comments out to the third line's comment column. I do not reflow the table to one entry per line. The formatter keeps the existing two-row grid, and the rows are easier to scan that way. No values, dates or expected day numbers change, so every assertion stays exactly as it is. The check is that the tests still build and pass, and that a later formatter run leaves the file untouched.